When an output file is finished and its chosen name has been taken in the meantime, for example by another process racing for the same names, the fallback name comes out as something like img-02-1-1.webp. It should be img-02-2.webp, the next number after the name the wanted one was itself counted from. Names that only look numbered, such as img-10.webp or img-02-01.webp, must keep their number as part of the name. Without this, racing writers leave oddly nested suffixes in users' folders.

When the wanted URL is already taken at the moment the part file is published, publishPartFile probably hands that URL straight to the uniqueness search (ensureUnique), which appends its own counter to the stem. So if the wanted name is already a numbered variant like img-02-1, the result is img-02-1-1 and not img-02-2. The cause is that the search treats the stem as opaque. It has no idea the trailing -1 was put there by an earlier round of the same numbering.

I don't want to strip any trailing number, because that would turn img-10 into img and lose part of a real name. A trailing -N counts as a counter only when it matches a strict pattern: a hyphen and then a number with no leading zero. Even then it counts only if the name without it, with the same extension, exists on disk or is among the reserved URLs. I'll add a helper in the output-naming code, next to ensureUnique, that returns that base URL when those conditions hold and the wanted URL otherwise. publishPartFile will then search from the base. Files with no extension need the same treatment.

The test should pin down each rule with a table, each case in its own scratch folder. A base name that exists on disk gives img-02-2. A base name that is only reserved also gives img-02-2. A plain taken name gets -1. With no base name present, img-02-1 keeps its number and becomes img-02-1-1. img-10 becomes img-10-1 because there is no img.webp. A zero-padded suffix like -01 is never treated as a counter.